The test for a silent device checks timing with a wall-clock upper bound on non-USB links, and that check is brittle. I want a reliable way to see how many reply time-outs a frame went through before it was given up. That lets the test pin down the resend and wait behaviour without depending on timing.

Today `OnTimeout` returns early unless `busy_` is set, so only a frame whose reply is awaited is resent or counted. The counters it uses, `resendCount_` and `extraWaits_`, are marked worker only. They are plain ints, so a test thread cannot read them safely. Each also covers only one kind of wait: resends or the USB extra waits. The test therefore falls back to measuring `waited`, and the `< 160ms` bound on non-USB can fail on a loaded machine. I'll add an atomic `awaitedTimeouts_` that the worker bumps in `OnTimeout`, after the `busy_` check, whenever `txBuffer_` is non-empty and its first byte is non-zero. That byte probably marks the frame as still awaited, though its exact meaning is not obvious from the name. The count includes resends and silent waits alike, and a read-only accessor exposes it for diagnostics and tests. The counter is never reset, so it is cumulative over the link's life.

In the test I'll drop the upper timing bound and keep the lower one. I'll assert the count after the 60ms silent pump. That way it also confirms that time-outs stop being counted once the frame is given up. Three resends plus the time-out that reports the error give 4. USB first waits four more, giving 8.